Every time the photos catalogue is rebuilt, every label resource under the photo library gets constructed from scratch. That covers each folder, album and other dimension label, along with its count fact and its operations, even when the label and its count are identical to the last build. For large libraries that means a lot of redundant allocation and formatting on each document change. When the previous catalogue is no longer held by anyone, the label resources whose counts did not change should carry over into the new catalogue. The result must match a fresh build.

Right now `library_resource` walks each dimension from `dimensions()`, and for every label and count in the tally it builds a new Resource. The id is "photos.<word>:<hash>", the kind is "photos.<word>", the resource gets a count fact child, and then `dimension.add_operations` runs on it. The cache keeps the last catalogue as a shared pointer to a const vector and throws it away on every rebuild. Nothing from it is reused, even though a label resource depends only on its dimension, its label and its count.

The cache is the only thing that can tell whether the old catalogue is still lent out. So the cache decides, using `use_count() == 1`, and passes a mutable pointer in through the input as `reusable`. The vector stops being const so its parts can be moved out. Inside the builder I index the old label resources under the "photos.library" top resource. I pick out the children that have exactly one child, and that child has kind "photos.count". I sort those children by (kind, label) and look each new label up with a binary search. A match counts only if its count fact's label equals the newly formatted `photographs(count)`. When it matches I move the old resource in, skip `add_operations`, and erase the entry so it can't be taken a second time. I choose moving over copying because copying would cost about as much as rebuilding. Comparing the formatted count label avoids needing the old numeric count.

There are edge cases. A resource with the same kind and label but a different count falls through and gets rebuilt. The search finds only the first entry for a key, but labels should be unique within a dimension. Moved-from entries stay in the old vector, and that vector is then replaced and freed. Photo resources and other children that don't have exactly one "photos.count" child are never candidates. I need to check whether any other child of the library root matches that shape, because a wrong match would be harmless only if its kind never collides with a dimension kind.

A test should build a catalogue, change the document so one label's count changes, and rebuild with the old vector as `reusable`. The output should equal a fresh build with no reuse, including operations and ids. A second check should confirm that while a caller still holds the previous Resources, nothing is reused and that copy stays intact.